The certificate warning page shows only one reason, the one the browser engine names. An expired or not-yet-valid certificate from an untrusted authority is shown only as untrusted. The page should list every problem, each as its own sentence, including validity-date problems the engine leaves out.

Right now FactsOf works out only whether the certificate is not yet valid. It passes that flag with the engine error to CertificateProblemOf, which maps the single error to a single problem. The date only matters when the error is the date error (-201). When the engine reports an untrusted authority or a wrong name, it does not mention that the certificate is also outside its validity, so the user never learns that. I want FactsOf to compute three states from the certificate's effective and expiry dates compared with the current UTC time: valid, not yet valid, or expired. The mapping then returns a list, with the date problem first and the engine's problem after it. Other should appear only when nothing else applies.

One edge case: the engine can report the date error while our clock still calls the certificate valid, because the two clocks may differ slightly. That case should still read as Expired. Facts.reason becomes a list of reasons, and the widget adds one line per reason.

Tests should cover these:
- An untrusted authority on an expired certificate gives two problems, in order.
- A wrong name on a not-yet-valid certificate gives two problems.
- The date error with valid dates gives Expired.
- An unknown error on an expired certificate gives only Expired.